After commissioning a module, the technician has no way to produce a printable record of what was set up. They want a report from the module window: which module and model, which port, when, whether the settings were read from the module or saved to a file this session, and every field's value. It should be written as a PDF and optionally printed. It should be reachable by Ctrl+P and from the window's context menu.

Right now the module window has one extra tool beyond its panel buttons: CompareWithFile, bound to Ctrl+D and placed in the context menu by addTools. I'll turn that setup into a small table so a second action, WriteReport on Ctrl+P, sits beside it. The report has to say where the shown settings came from, but the window keeps no record of that. So I'll add two flags. readFromModule_ is set when an image arrives from the module through applyImage. savedToFile_ is set only when saveConfigFile succeeds. There is a trap here. applyImage is currently an inline override that just calls ApplyConfigImage, and the main form calls it to load the factory image when the window opens. Once it sets the flag, every report would claim the settings came from the module. So the main form must call ApplyConfigImage directly, and applyImage stays reserved for images the module actually sent. The relay window has to name its variant rather than the module, so I'll add a virtual modelName() that TReleForm overrides.

A test should check several things. The PDF starts with "%PDF" and the print question is asked. The HTML contains the port, a field value and the "not read" wording, and that wording goes away once readFromModule is set. An unwritable path gives the failure message.